When a file is loaded into an LSI partition, the load reads and checks the slot table, then reads the slots from disk a second time to find a free slot and to check the space budget. If that second read fails, the zeros it returns can send the file to the wrong place or past the budget. The load should decide only from the table it has already read and checked.

Right now `LsiLoad::choose()` reads the 4-sector table into `table`, checks it, and decodes the header from those bytes. It then calls `collectFreeSlots(layout, start_, entryCount)` and `lsiUsedSectors(layout, start_, entryCount)`. Both build a `SlotWalk` that reads each slot sector from disk again through `readSectors`, and nothing checks whether that read succeeded. A failed read leaves zeros, which decode as deleted slots or zero usage, so the reuse choice or the budget decision rests on bad data.

I'll add overloads of `lsiUsedSectors` and `collectFreeSlots` that take an `LsiTable`. I'll also give `SlotWalk` a second constructor that decodes from the table in memory. The shared loops take a `SlotWalk` by value, so both kinds of walk go through the same code and the existing disk-based versions behave as before. The other choice is to make every `readSectors` call here report failures, but that touches more code and still reads the disk twice. A test should fail a command partway through the load and check that nothing is written to a slot chosen from zeros.